The save-gate test builds its "column without a table" case from a query that joins strings with `||`, which the server's dialect does not use. The query should be valid server SQL, so the test checks the gate's refusal and not a syntax error.

In GateRefusesWholeRecordsets, the first case selects `Subject || 'x' AS S` from AKT and expects the refusal "Die Spalte \"S\" kann keiner Tabelle zugeordnet werden". The point of the case is a computed column that maps to no table. The `||` operator is not how the server joins strings. The dialect translation is getting stricter checks so that it matches the server, so this query probably fails before it ever reaches the save gate. If it still passes today, that is likely only because the embedded engine happens to accept `||`. Another test that wrote `'#' || DSN` already has the same fix.

I'll write the concatenation with `+`, the server's usual form. Since Subject is a string, `+` joins the text rather than adding numbers. CONCAT would also work, but `+` keeps the change small and matches the other fix. The alias S, the expected column and the reason text stay the same. The test should still show that the gate refuses S with that exact message.